Parts of the source don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file in line with the formatter, as the rest of the tree is being brought in line, so the check passes. Behaviour must stay exactly the same.

This test file has two spots the formatter flags. First, in the Qt include block, QStatusBar sits ahead of QProxyStyle, which breaks alphabetical order. Second, in the anonymous-namespace helper Captions, the ternary inside the loop runs past the column limit. That ternary maps separators to "-" and otherwise strips '&' from the action text. The other files are getting the same treatment: includes sorted, long lines wrapped, one-line function bodies split. So I'll stay consistent with that and not hand-tune anything.

The fix is to swap the two includes and break the ternary before the colon, aligning the second branch under the first. I'll keep the trailing "as shown" comment. Include order between Qt headers has no effect here, and the expression is unchanged, so the test's expectations and the captions it compares stay the same. Nothing new needs pinning. The existing tests should simply still pass, and running the formatter over this file should leave it unchanged.